The header that declares the accumulators includes Python.h only because `JointAccumulator` declares one method that takes a `PyObject*`, the one that pours an item of the joint dict form into it. That drags the Python C API into every file that uses the core PMF types, even when it has nothing to do with Python. The header should build without Python, with Python-facing code kept in the conversion layer. Importing a joint dict must behave exactly as it does today, including which items are skipped and which malformed keys abort.

Today `JointAccumulator::put_fromPy` is a member defined at the end of the conversion file. It skips items whose probability is zero or below without looking at the key, caps probability at 1, and aborts the import unless the key is a tuple whose length equals `depth`. It then walks down the nested accumulators: for every value except the last it calls `include` and `childFor`. The last value goes to `putSingle` on whatever accumulator it reaches. At depth 1 that is the joint accumulator itself, which refuses a single value. The only thing about its declaration that needs Python is the `PyObject*` parameter, and that is the sole reason the header includes Python.h.

I could hide the type behind a forward declaration and keep the method. But `PyObject` is a typedef of a struct, so forward-declaring it from outside the Python headers is fragile, and it still leaves a Python concept in a core class. I would rather make it a free function next to `jointPmfFromDict`, its only caller there, taking the accumulator by reference. The body stays the same and reads `accumulator.depth` and `accumulator.obj` in place of the members. `depth` is public in the header. I still need to check that `obj` is reachable from outside the class. After that I drop the declaration and the Python.h include.

Removing the include may break other files that got Python.h only through this header. Each of them needs its own include, and I have to find them by building. I also need to search for any other caller of `put_fromPy`.

Tests should pin down that behaviour is unchanged. A joint dict with depth 2 or 3 should come back with the same PMF. An item with zero probability and a key that is not a tuple must still import without aborting. A probability above 1 must be capped. A tuple of the wrong length, a key that is not a tuple, and any dict of depth 1 with a positive probability must each still abort the import.